The test sources do not match the layout our code formatter produces. Running the formatter over them rewrites the sample-card and generated-card helpers, and several test files besides. That means every unrelated edit brings formatting churn with it, and a formatting check cannot stay clean. The test code should be laid out exactly as the formatter leaves it, so running the formatter again changes nothing. Behaviour must not change at all: the same SQL text, the same sample and generated data, and the same test rows with the same names and values.

In this helper header, `sampleCards()` builds a static list of `SampleCard` entries from brace initializers. The first two cards are packed onto a few long lines, and so is the nested contact list of the first card. `insertCards` and `insertGeneratedCards` each create a `db::Statement`. They pass `tra` and then a multi-line SQL string made of adjacent literals, with the continuation lines aligned under the opening `u"`. The `given` name list is aligned by hand, and its columns do not line up the way the formatter pads them; the `family` list next to it already matches. None of this is wrong in behaviour. It just differs from the formatter's output, so the next person who formats the file gets a noisy diff.

The cause is plain: these lines were written or wrapped by hand instead of run through the formatter. The formatter seems to put one argument per line once a call's arguments no longer fit after the opening parenthesis. So the `db::Statement` calls become `tra,` on its own line, with the SQL literal on the lines below at a common indent. For the first two sample cards it puts each top-level field on its own line. For the first card it also splits the nested contact initializer one element per line. The second card's contact list fits and stays on one line, as do the short entries from card 3 onward. In `given` it pads entries so the columns align.

I could wrap the data tables in formatter-off markers to keep the compact hand layout. But that scatters exceptions through the tests, and the tables would drift again with no check to catch it. Hand-tuning the lines to something "close" would not stick either. So I accept the formatter's output as it is, here and in the other test files it touches: the Turkish name, city and street lists, the expected KART column list, and the `QTest::newRow` chains that it re-breaks before or after the `<<` operators.

The part that needs care is that nothing about meaning shifts. The SQL strings are adjacent literals with only the first piece carrying `u"..."` and only the last piece carrying `_qs`. Moving them to new lines does not change the concatenated text, as long as each piece keeps its trailing space, such as after `DOGUM_TARIHI, ` and `CEP_TEL_2, MAIL, WEB) `. I check that the parameter names `:C0` through `:C7`, `:CEP` and the rest stay byte-identical. For the card initializers, the order and count of fields must match the struct: id, given name, surname, title, the F/S flag, birth date, then the eight contact values. The same goes for every `{}` placeholder, so each null lands in the same slot. The `given` and `family` lists must keep the same ten names in the same order, because generated cards index into them.

Other things must not change either. Row names in `QTest::newRow` calls are user-visible test identifiers, so text like "blank names take title" or "huge negative label width" must survive the re-break exactly. The same holds for the expected KART column order, which the schema test compares against the table. Non-ASCII literals such as "Işık A.Ş." and "Çağrı" must keep their encoding.

No new test is needed, since no logic changes. What pins this down is that the existing suites still pass with the same rows and results. A second formatter pass over these files should also produce no changes, which is the property the task is after.